The CLI integration tests can be influenced by the developer's own environment. If `ASKDB_DB` is set in the shell, the spawned `askdb` processes may pick it up, and tests can pass or fail depending on who runs them. Every spawned process should run in a clean, isolated environment.

The `AskdbCli` fixture already points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subdirectories of the test's temp dir, and it unsets `AZURE_OPENAI_ENDPOINT`. It does this in both the default env map and the `with_model == false` branch of `askdb()`. It leaves `ASKDB_DB` untouched, though. The binary probably reads that variable as a default database, so an exported `ASKDB_DB` in a developer's shell can leak into the tests. I'll map `ASKDB_DB` to `std::nullopt` in both env maps so it is removed from the child environment. Explicit `--db` arguments keep working as they do now.

The same gap exists elsewhere. The chat, eval, results, MCP, serve and hostile-code fixtures need `ASKDB_DB` unset too. All of them also lack an isolated `XDG_CONFIG_HOME`, so I'll add that alongside it, because config-file lookup could leak in the same way. A good test runs with `ASKDB_DB` exported to a bogus path and checks that the results don't change.